The fit-stage test for errors in the measures of fit does not really check its no-error cases. When a case has no error, the "shown" check cannot be true, so an error line leaking into a clean run's report would pass. The test should catch that.

In AnErrorInTheMeasuresOfFitFailsTheRunAtItsEnd, each case runs the stage and then computes `shown` with std::any_of over r.report. The current predicate is `c.error != nullptr && l.rfind(c.error, 0) == 0`. When `c.error` is null it is false for every line, so `EXPECT_EQ(shown, false)` holds no matter what the report holds. The clean cases therefore prove nothing about the report.

I'll branch the predicate. With an error, a line must start with that error text, and I'll write that as `starts_with` because it reads more plainly than rfind at position 0. Without an error, any line containing "ERROR" counts as shown, so the existing equality then demands that no line does. That is a substring check, not a prefix check, because I don't want to assume where the marker sits in a line. It does rely on error lines carrying "ERROR", which I should confirm against how the report is formatted. `starts_with` needs C++20, so the build standard needs a check. A short comment on the lambda will state both directions.